When a list field or an integer-backed boolean field refuses a value, the error text is in Italian. These field-level refusals should read in English. They should still quote the rejected text and name the field, so the message stays useful wherever it surfaces.

Three places raise a DataError today, each with an Italian sentence ending in a full stop. TListField::SetAsString fires when the text is not among the field's values. TIntBoolField::SetAsString fires when the text is neither true nor false. TIntBoolField::SetAsVariant fires when the variant cannot become a boolean. The two SetAsString messages take the offending text and DisplayName(); the SetAsVariant one only takes DisplayName(). I keep those arguments and the exception type exactly as they are and only reword each literal in English, without the trailing full stop. Callers that catch DataError then see no change in behaviour, only in wording. I'm not touching the messages in other parts of the program in this file.

The field test that checks refused texts compares e.text() against the full strings for ANTOLOGIA, STATO and the display name 'Antologia'. It has to move to the new English wording in the same step, or it will fail on exact equality. The test should keep pinning that each message carries both the typed value and the field name, since that is what makes it useful.